The main window still passes device transfers around as bare numbers. Read is 4 (or 1), Program is 5, and the batch tool uses 6. These numbers appear in the toolbar wiring, in the key grids' transfer runner, in the test hook that builds a program image, and in the status-bar reporting. Nothing ties a number to its meaning, and the device layer now describes transfers in its own named terms. The main window's interface should speak the device layer's language for the kind of transfer and the loaded model's facts, so that a wrong code cannot compile.

The main window declares the transfer kind as an integer in several places with different widths. runTransfer and showTransferEnd take a std::uint8_t. prepareTransfer, readOrProgram and the prepareTransfer_ hook take a std::int32_t. The comments are the only place the meaning lives: Read is kind 1 or 4, Program is 5, and the batch tool is 6. In the source, the toolbar calls readOrProgram(4) and readOrProgram(5). readOrProgram itself compares the tag against 5 before it syncs the key grids into their pages. startBatchTool calls prepareTransfer_(6). Any of these literals could drift from what the transfer controller expects, and nothing would complain.

The device side is moving to a typed vocabulary. TransferController::Start and Transfer::Start take a TransferOperation and TransferSettings instead of a byte and DownSettings. DownModelFacts becomes TransferModelFacts. TransferChain::runOnce now takes a TransferRequest and returns a TransferOutcome. The window sits on top of that API, so its declarations have to follow. Otherwise every call site would convert back and forth between numbers and the enum.

I will replace each integer operation parameter in the header with device::TransferOperation and include its header. The two Read codes collapse to ReadBack and Program stays Program. The batch tool's 6 also becomes Program, since the batch tool writes a program image. loadModelForRead returns device::TransferModelFacts so it matches TransferChain::Hooks::loadModel. I could keep the integers and add named constants, but then every function signature would still accept any number. Using the enum type itself is what turns a wrong code into a compile error.

Some call sites change with it. runTransfer now builds a request from operation, image and addresses, and reports .done from the outcome instead of the old bool. The grids' transfer runner lambda takes the enum, so KeyGridWidget's runner signature has to match; I still need to check that. The readOrProgram comparison becomes operation == Program, and the toolbar lambdas pass ReadBack and Program. showTransferEnd probably switches on the operation to pick its status text, so its body needs a careful look. Any branch that treated 1 and 4 differently, or 5 and 6, must be reconciled.

One edge case is the test hook. It used to see 6 for the batch tool and 5 for a toolbar Program. Now both reach it as Program. A test that told them apart by that value would lose the distinction. I need to check whether any test depended on it, and whether prepareTransfer distinguished the batch path by kind. The batch path keeps its own flow in startBatchTool, so it probably did not depend on the value.

Tests should pin down a few things. Triggering actRead reaches the transfer as ReadBack, and actWrite as Program. The prepare hook receives Program when the batch tool starts. runTransfer passes the grid's operation, addresses and image through unchanged and returns true exactly when the outcome reports done. A failed model load in loadModelForRead still returns facts whose loadFailure holds the unknown-remote-model text, and leaves the loaded model in place.